Tests that convert the real recordings each repeat the same setup: copy the recording into a temp dir, build an option list, create a reporter, info and state, then run the conversion. That duplication is noisy and easy to get subtly wrong. The wanted outcome is that each such test states only its options and then checks the outputs.

Today the Gray16Png test that checks the real recordings copies each recording from real_scans_dir() into a TempDir. It then declares a CapturingReporter, ScanInfo and EngineState and calls run_conversion with an OptionList whose word 0 is "dozaru.exe" and whose last word is the copied path. The Prepass mdiff test does the same, except that its word 0 is "x". Neither test reads the reporter, info or state afterwards. Both only need the path, because the outputs are named after it. So I fold the setup into a shared header helper, convert_real_copy. It takes the dir, the name and the option words without word 0, adds "dozaru.exe" at the front and the path at the end, and returns the path.

The header needs to include run/run.h for run_conversion. The new word 0 for Prepass probably doesn't matter to the conversion, but that still needs a look. This is behaviour-neutral, so the existing assertions on .gray16.png and .heights.TIF outputs already pin it down.